The database upgrade code is grouped with the application shell, and the upgrade is started through the main data module. Every test that needs a database at an intermediate version repeats the same setup. It ensures the version row, installs a hook that stops the ladder past the target, scripts the message-box answers, runs the upgrade and checks the stored version. The upgrade should live as a unit of its own. The test helpers should start it through that unit. Upgrade tests should share one fixture that can bring a fresh base database to a chosen version and then finish the remaining steps.

Today the helper `upgradeKorvexDatabase` calls `dm.SprawdzWersjeBazy()` directly on `TdtmMain`. It includes the upgrade headers from `korvex/shell`. Now that `AktualizacjaBazy`, `ZadaniaDuplikaty` and `dmMainAktualizacja` sit under `korvex/upgrade`, the includes have to follow them. The helper should construct `TAktualizacjaBazy(dm)` and call `SprawdzWersjeBazy()` on it, since the driver owns the ladder. Whether `TdtmMain` still forwards the call probably needs a look, and the same replacement is needed in the WPF conversion test.

The WPF conversion fixture shows the duplication. Its `SetUp` does `ZapewnijWersjeBazy`, sets a `PrzedKrokiem` that throws past 0.92, answers Yes and Ok, and asserts VerDB. Further upgrade tests would copy this. I would rather put it in a `KorvexUpgradeTest` fixture derived from `KorvexBaseDbTest` than in a free helper, so `SetUp` can ensure the version row once. `doWersji` wraps `upgradeKorvexDatabaseTo` and asserts two things with ASSERT. The list of box texts must be empty, and if it isn't, the failure message joins the texts with " | ". The stored `wersja()` must equal the target exactly. `dokoncz` clears `ZadanieZakonczenia` first, presumably because the earlier deliberate stop set it and would otherwise end the next run early. It then returns the non-YesNo box texts of the rest of the upgrade.

One edge case is that ASSERT inside a void helper only returns from the helper. The calling `SetUp` then keeps going, so tests should still see the fatal failure, and I need to check that they do. A test should pin two points. After `doWersji("0.92")`, VerDB reads 0.92 with no stray boxes. `dokoncz` then reports exactly the conversion messages.